The random control check can only be used for method draws over the fixed set of kNumberCount numbers, with a seed built from the draw and method. Strategy backtests need the same "would a random pick of this size hold the winner" check over another candidate universe with their own seed, so controls are comparable.

Today ControlHolds derives its seed from ControlSeed(drawNo, method) and draws one value with ControlRandom below kNumberCount. A set of size zero or less never holds the winner, a set of size kNumberCount or more always does, and otherwise it holds it when that first draw falls below size. The winning argument is never used, since every slot is equally likely. The strategy walk buys tickets of a kind whose candidate count differs from kNumberCount. It also seeds per strategy from a rule key, so neither the fixed seed nor the fixed universe fits.

I'll move the body into a function that takes a seed, size and universe. ControlHolds then becomes a thin wrapper that passes ControlSeed and kNumberCount, so existing results stay bit-identical. I'll declare it in the header. A test should confirm that ControlHolds gives the same answers as before, and check the size ≤ 0 and size ≥ universe edges with a small universe.